When two runs of the program are open at once, each saves the user's names file by writing the whole file from its own database. The run that saves last silently wipes out every name or property the other run added or changed since it started. The file should instead keep both runs' changes. Where the other run changed something this run cannot reconcile, the other run's file should be copied aside and the user told where the copy is, as happens today for an unreadable file. Reading and saving must not interleave between runs.

Today ReadUserFile reads the file once at start, and WriteUserFile rebuilds the full text from the database. It writes WriteUserHeader, the seUserNames record through WriteAtomRecord, then each member through WriteUserMember, and swaps it in atomically through FileOp. Nothing records what this run saw when it read the file, and nothing looks at the file again before replacing it. A second run's save in between is simply overwritten. The atomic write guarantees a complete file but not a merged one.

I want the save to read the file as it is on disk and merge what the other run changed into what this run holds, then write the result. The merge logic goes into a separate unit, UserFileMerge, so this file only drives it. MergeUserNames(path) hands back the record text to write after the header, plus a keepOther flag for when the other run's changes cannot all be kept. The merge has to parse another run's file exactly as the reader does. So MarkerName, PropLine, LineKind and ParsePropLine leave the anonymous namespace and get declared in the header, with no second parser that could drift. The settings store in another file gets the same treatment: a lock plus a record of what was seen, so the two mechanisms stay alike.

To tell "only the other run changed this" from "this run changed it", the merge needs a baseline. ReadUserFile therefore calls NoteUserFileRead(path) after reading. It does so even when the file does not exist, so anything another run later creates counts as that run's, and also when the read failed or skipped records. After a successful write, NoteUserFileWritten(path, merged) moves the baseline forward, so the next save compares against what this run last wrote. It is noted only once CloseFile succeeds. A failed write must not pretend the disk holds the merged text.

Both the read and the whole read-merge-write sequence run under a FileOp::FileLock on the native path. Otherwise another run's save could land between my merge and my replace, or between my read and my note. The lock is scoped tightly. ShowBackupNote for kMsgUserFileMerged is called only after the block closes, so that message box never holds the other run waiting. If keepOther is set, the other run's file is copied aside before it is replaced. If that copy fails, the save fails, as EnsureBackup already does for an unread file. To share that code I pull the copy-and-report-disk-error part of EnsureBackup out into KeepAside. EnsureBackup still runs before the lock is taken.

ShowBackupNote gains a message argument. The existing backup note stays class information. The new message 115 is an exclamation, since it means some of the other run's changes did not make it into the file. The log entry is now labelled "UserFile", because the note no longer comes only from reading. The constant and its wording belong in the header and the message table; the message table still needs a look.

Tests should start two real processes. Each reads the file, changes different names, and saves; the result must hold both sets. A value changed only by the other run must survive a save from a run that left it as read. A conflict that sets keepOther must leave a copy whose path is reported, and the saved file must still be complete. A run that starts with no file must not discard names another run creates later. Concurrent saves must never deadlock and should probably leave no lock file behind.